The scenario runner only plays hand-written scripts, so a session recorded on a real machine cannot be reproduced on the virtual machine. A script should be able to say `start` and follow it with the recording. The game then plays from start-up to its end exactly as recorded, and the runner prints its trace. This turns a real bug report into a repeatable run. A recording that cannot be read or does not fit what the game asks must fail with its line number. Scripts also need `folder` and `sounds` commands so they can set the program and sounds folders the recording assumes.

Today `main` reads the script with `getline`, one line at a time. It keeps a running `number`, strips `#` comments, splits each line into words and hands them to `Runner::Do`. That works while every line is a command the runner drives. A recording is different. It has to be parsed whole up front, because `Replay::Parse` takes numbered lines, and the game consumes its records as it asks for them. So I first read every line into a vector of (line number, text), stripping comments as before. Then I loop over that vector. When the first word is `start`, I hand the remaining lines, with their original numbers, to a new `Runner::Replay` and return its status.

I do not feed records through `Do`. In a replay the game drives and the recording only answers, so `Replay` calls `vp.StartReplay`, then `f.Form_Load()`, and then `vp.RunMessageLoop()`. If `Form_Load` fails, it returns 1. The window's own setup calls are already in `vp.calls()` before anything is replayed, so I print those as trace lines first. Otherwise the start of the trace would go missing.

There are three ways a replay can end. If the window unloads, I release audio and input and run `Form_Unload` with a zero cancel, as a real close does. If the recording was cut off, the platform throws `ReplayEnded`. In that case I print "end of recording", clear `vp.on_call` and release audio and input. The platform's capture hook only takes a `capture` record on release when one is next, so that release should not trip over the missing records. A recording that does not fit throws `ReplayError`, and its message already carries "line N". The runner prints it to stderr without prefixing the script line again and exits with 2. Before writing any error to stderr I flush stdout, so the trace and the error come out in the right order in combined output. The generic `std::exception` path gets the same flush.

`folder` and `sounds` go into `Do` and call `SetProgramFolder` and `SetSoundsFolder`. They let a script match the real machine's paths, which probably matters for file outcome records. Tests should pin down four things. A short recording should yield the expected trace. A truncated recording should print "end of recording" and exit 0. A mismatched record should exit 2 and report its original file line. Plain scripts with no `start` should behave as before.